Opening the joint chooser follows the same steps in PropertyView's bone double-click and in NameMatchWidget's auto-completion: create, position, run modally, guard against the host closing the panel, read the result. Each copy has to get that guard right. This should live in one place so the two callers stay consistent.

Today PropertyView::BoneDoubleClick creates a CompleterWidget parented to itself and moves it to the joint field's global position. It holds a QPointer to itself, runs exec(), and returns early if the view died during the nested event loop. Otherwise it reads ChosenText, deletes the chooser and checks for QDialog::Accepted. NameMatchWidget::ShowAutoCompletion repeats this almost word for word. The guard is subtle, and a third caller could easily forget it.

I'll add a static CompleterWidget::Choose taking the parent, names, current joint, global position and an out string. It returns false on cancel or when the parent was destroyed, and the header comment must tell callers not to touch `parent` again in that case. PropertyView then only checks the return value before the IsTransform check and AssignWithConfirmation. The QPointer include moves into the completer source. A test should pin accept, cancel, and closing the parent while the chooser is open.